The receivers report their outcome in their own way. They use separate ok, error and "saved" flags and a custom progress callback that passes a value, a code and a description. The shared import pieces already have a report and a progress callback. Each caller has to learn these private conventions. Let the receivers say their outcome through the common import report (error, stop, warning) and take the standard progress callback, so callers handle them like every other import.

Today ricevitori::Result has ok, errore and salvati next to an imports::ImportReport. The receivers fill errore themselves, through a local fine() helper, and the callers read r.ok and r.errore. variazioni takes an Avanzamento, a std::function built from an int value, a code and a description. The outcome lives in two places. The partial case, where the articles were kept but the Telxon file failed, needs its own salvati flag. I want the report to be the single source. An error or a stop (report.failed(), report.cancelled) means nothing changed. A Telxon write failure after the commit becomes a warning in report.warnings. So I drop ok, errore and salvati. The callers build the message from the report, using a small motivo() that maps cancellation to "importazione interrotta" and otherwise uses report.error.

For progress I switch to progress::Callback and pass it to ImportRun with setTotal(kTotale). kTotale is 20100, and done runs 0–20000 for the lines. The standard callback carries only one status string, so I pack code and description into it with a tab separator. I also expose riga() to split them again. riga() must handle a status without a tab, returning the whole text as the code. A test should pin down the round trip of stato/riga, including an empty description and a code with no tab. It should also pin down that a Telxon failure leaves failed() false but adds a warning. The TrxArt caller and ricevo() need updating, and so do any other users of Avanzamento, which is worth a search.